A balancing outcome that nobody has filled in yet says the flow error left is zero, while it also says the run has not converged. Anything that shows or checks that error before the sweeps have estimated it gets a falsely perfect figure. Until an estimate exists, the error should read as unknown (infinite), as the field's own comment says.

The flow-error field of BalanceOutcome starts at 0. Its comment says the error is infinite while the sweeps do not shrink steadily, and `converged` starts false, so a fresh outcome contradicts itself. It claims no error left while not converged. If a run stops before the estimate is set, or a caller reads a default-constructed outcome, the status or warning list could report a zero error. I would rather the default carry the meaning the comment already gives: infinite until the sweeps shrink steadily. So I am initialising it to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. I am not patching each caller to guard against the zero.

Paths that assign the estimate explicitly behave as before. I still need to check that whatever formats or compares `flowErrorLeft` copes with infinity when it is printed, since it may already do so for the non-shrinking case. I am also rewording the comment to match. A test should pin down that a default outcome is not converged, has an infinite flow error left, and has zero sweeps and Newton steps.